The debugger extension has no way to show the device handler's request blocks (DDRBs) queued on a FRU's dd_dev_info entry. When a disk request hangs, we need to see which blocks sit on the running, waiting, suspended and reserved queues, what each one carries, and how long ago it was timed. We want a printout for one block, for a whole ring, and for a FRU's queues, with queue counts, optionally narrowed to one request id. A corrupt or looping ring must not hang the session, and a user break must stop the whole listing.

Today the extension can print timestamp deltas, but only from a stamp address. print_timestamp_delta reads the ticks field of an FL_TIMESTAMP and then compares it with cachedTickCount. A DDRB holds raw tick counts in its timing_info array rather than FL_TIMESTAMP records, so I split the comparison into print_delta_time, which takes the tick value directly. The old function reads the field and then calls it. The rule stays the same: print nothing for 0 or for a count that is not below the cached one, and never end the line.

The block printer dh_print_ddrb takes an address and a level. It indents by two blanks per level and adds no indent when the level is 20 or more. It writes the header (DDRB address, Fru, iorb opcode, Next), then lines for the Scb and last dh code, the sg pointer and timers, the two IORB lines, and the REQ TIMING and SCB TIMING lines, each indented six more blanks. If the first field read fails, it prints "Err reading DDRB field:fru_num at" and the address. The test pins every field of a fully populated block, plus a REQ TIMING delta computed from the cached tick count and max increment.

The ring walker starts at the head and follows next. It stops on a null link or when it comes back to the head. A ring that loops past the head never returns there, so the walk goes through the shared walk step limit (walkStepLimit) and reports "List walk stopped after N elements." The alternative was my own visited set, but the shared limit keeps behaviour consistent with the other list walks and gives the test a tunable bound. With a request id, only the first block from the head that carries that id is printed. The found flag is set to 1 only when something prints and is otherwise left alone, which is why the test seeds it with 2.

The queue printer reads the DD_DEV_INFO entry and walks running_q, the four waiting_q slots, suspended_q and reserved_q. In counts mode it prints a header for each queue: "Running queue has 0x.. (Queue depth = 0x..)", "Waiting queue has", "Suspended queue has" and "Reserved queue has". Those headers appear even when a request filter matches nothing. If the entry cannot be read, it says "Error reading into DD_DEV_INFO at" and the address. A user break ends the current ring and every ring after it, and leaves abortRequested set, so the test breaks after one poll and expects only the first running block.

dh_has_ddrbs answers whether any of the seven ring heads is non-null, reporting "Initing of DD_DEV_INFO at ... failed" and returning 0 on a bad address. dh_print_fru_ddrbs looks up the entry by FRU index in VERIDADOR!dd_dev_info using the DD_DEV_INFO type size. It returns 1 after printing and 0, silently, for an entry with no blocks. This gives callers that loop over FRUs a cheap skip.

For tests I build blocks in a small fixture: blocks spaced 0x1000 apart, with -1 standing for a null link and per-block request ids. A shared expected-text helper reproduces the printer's layout at any level, so the ring and queue cases compare whole outputs. The cases are a self-linked block, a ring of three, a list ending in null, the first carrier, no carrier, and a loop past the head limited to five steps. TearDown restores walkStepLimit to 100000 so a lowered limit cannot leak into later tests.